Reading a text file silently cuts it at the first zero byte, and the caller cannot tell that anything was dropped. A file that begins with a zero byte reads exactly like an empty file. If such a text is edited and saved back, everything after the zero byte is lost without warning. Callers need a way to learn that a read was cut short, so they can warn the user or refuse to save.

Today ReadTextFile reads the whole file, finds the first '\0', truncates there, and then normalizes line ends if asked. The POSIX version searches for the zero byte twice in one expression. The Windows version keeps the position in `zero`. Neither version reports what it found, so a caller gets the same result for "ab" and "ab\0cd", and an empty string for both a leading zero byte and an empty file. I plan to add an optional out-parameter, bool* heldNulByte, defaulting to nullptr, so existing callers compile unchanged. It is set from the same `zero != npos` check that drives the truncation. I prefer this to throwing, because the cut text is still useful to read, and to returning a struct, which would force every caller to change. The header comment should explain why the flag matters: saving over the file destroys the tail.

The tests should cover several cases. A zero byte mid-file must set the flag, with and without normalize. A clean CRLF file must clear the flag, which also shows it is written as false rather than left stale. A leading zero byte must yield "" with the flag true, and an empty file must yield "" with the flag false. On Windows, a CR LF before the zero byte must normalize while the text after it is dropped.